The box simulator can only be unplugged once: after the --unplug-after time the pty closes, the link disappears and the simulator exits. That means we can't test how a client copes when the adapter vanishes and later comes back. I want an option that makes the simulated device reappear some seconds after the unplug, as a new pty behind the same --link path. It should then keep cycling through unplug and replug.

Today Run checks the unplug deadline, calls Unplug, and returns true, so the process ends. Open builds the pty and the link in one piece and also stamps m_start and m_wireFreeAt. To bring the device back I'm splitting the pty-plus-link setup out of Open into OpenDevice. The timing stamps stay in Open, because they describe the whole session and not one device. After Unplug, if a replug delay is configured, I wait on the signal fd with poll for that many milliseconds. If a signal arrives during the wait I return as before, so the simulator still stops cleanly. Otherwise I reopen the device, clear m_unplugged, log "plugged in again", and set a new unplug deadline unplugAfterSeconds from now. A failed reopen prints the error and returns false.

On the command-line side this needs a --replug-after option that takes a non-negative seconds value, a field in BoxOptions, and help text. The option only does anything together with --unplug-after. Without that flag the unplug deadline never arrives, so this code path is never reached. A test should check that the link path resolves to a new pty after the delay, that a second unplug follows, and that a signal sent during the gap ends the process with status 0.